The preview window tests and the preview layout tests each carry their own copy of the same scaffolding. Both have a fake report producer that makes numbered A4 pages on the worker, the same fixture setup (96 pixels per inch, draw command classes registered, a private temp folder), the same teardown, and the same small helpers for reaching the scrollable screen device and the preview controller. The copies have already drifted: one calls the device helper `device`, the other `scrollable`. I want one shared definition that both suites use, with every test behaving exactly as it does now.

The layout test file has a `LongReport` with `pages = 400` and `pageMicroseconds = 3000`. Its runner sleeps before each page, builds `fvtest::numberedPage(n, pages)` and hands it to the sink, and stops when `stop` is set or after `request.PageIncrement` pages. The preview test file has a `PreviewProducer` whose runner does the same thing and a little more. It waits only when `pageMicroseconds` is above zero, throws an `EPrintError` at `failAt`, and marks pages two-pass when `twoPass` is set. Its `pageMicroseconds` is a `std::atomic<int>` so a test can change the speed while the worker runs. The two fixtures are also alike. Each has the same `SetUp` and `TearDown`, a `TppProducer FReport`, a `fvtest::PrivateTempFolder FTemp`, and the same two static helpers that dynamic_cast the viewer's screen device and the preview. In the layout file that device helper is called `device`.

The producer in the preview tests covers everything `LongReport` does. With `failAt` at 0 and `twoPass` false it only sleeps and emits pages, which is `LongReport`'s behaviour. So I'll move `PreviewProducer` into a support header, `support/previewWindow.h`, in the `fvtest` namespace. I'll add a `PreviewWindowTest` fixture beside it holding the shared `SetUp`/`TearDown`, `FReport`, `FTemp`, `scrollable` and `controller`. The alternative of moving `LongReport` out and extending it would be backwards, because the richer one already exists. Keeping two producers would leave the drift in place.

`LongReport` can't simply redeclare its defaults, since a derived struct can't override a base's default member initializers. It becomes a subclass of `fvtest::PreviewProducer` whose constructor sets `pages = 400` and `pageMicroseconds = 3000`. Assigning an int to the atomic is fine. The name `LongReport` stays so the test bodies, which read `report.pages`, don't change. The preview test file just brings the name in with `using fvtest::PreviewProducer`. One difference to check: the old `LongReport` slept on every page without a condition. The shared runner sleeps only when the value is positive, which 3000 is, so the timing the layout tests rely on holds.

In the layout fixture I'll rename every `device(...)` call to `scrollable(...)`. That covers `window()`, `expectStandsOn`, and the check in `SwitchingLayoutsKeepsThePageAndLastStandsOnTheLastPage` that more than two pages are on screen at 25%. I'll also drop the local helpers and members. `window()` probably builds the form over `FReport` and `FTemp`, so those must be protected in the shared fixture, not private. The helpers must stay static so the static `expectStandsOn` and `settle` can call them. The fixture's `SetUp` must still `ASSERT_TRUE(FTemp.isValid())`, so a missing temp folder still stops the test early.

The header is included by more than one test file and may be linked into one binary. Everything in it has to be defined inside the classes, or marked inline, to avoid duplicate symbols. Until now each copy sat in an anonymous namespace, so a name clash never arose. The producer holds an atomic and so can't be copied. That is fine as long as tests keep creating it in place and passing it by reference, as they do now.

No test needs to change its expectations. All existing preview and layout tests should pass unchanged, and that is the real check. The test starting from page 1, the one going to the last page with End and back with Home, and the ones using failing and two-pass producers all exercise parts of the shared runner. If a layout test starts failing on timing, the sleep condition is the first thing I'd look at.